The dump tool only understands datapackets today. Pointing it at a component stream file makes auto-detection reject it as not a packet, and there is no way to force a stream reading. We want the tool to recognise component streams by their leading bytes, print them readably as a tree of object records, and accept a third `--kind` value, `stream`, so a user can insist on that reading. Usage text and header comments should list the new kind. Exit codes should keep their meaning, so scripts can tell a fully read file from a malformed one.

Right now `main` reads the whole file into a string, then decides `packet` from `--kind packet`, or from `--kind auto` together with `LooksLikePacket`. Anything else goes to stderr with an error. The header comment already expects more kinds to arrive as further `--kind` values and signatures, so I'm adding the stream kind along those lines. I'm not building a separate tool.

The stream printing is big enough to deserve its own unit, `tools/stream_dump.h`. It exposes `LooksLikeComponentStream` and `DumpComponentStream`, and both take a `std::span<const std::uint8_t>` rather than the string. That way they don't depend on how this tool loads files, and tests can feed them byte arrays directly. I build the span once by reinterpreting `bytes.data()` and check for a stream before the packet check. If the user asks for `stream`, or auto-detection matches the stream signature, I print a one-line header with the file name and byte count and return the dump's result as the exit status. For that to work, the dump must follow the documented contract: 0 when the whole file is read, 1 when it is malformed, with details on stderr. `ParseArguments` presumably validates `--kind` against a fixed set, so it still needs a look to make sure it accepts "stream". `kUsage` and the top comment also need updating.

Edge cases need care. An empty or very short file must not make the signature check read past the end. A file that matches neither signature under auto should still hit the existing error path. Forcing `--kind stream` on a datapacket should fail cleanly with 1, not crash. For tests, I'd cover each of these. Auto should pick stream on a stream signature and packet on a packet signature. Forced stream on garbage should give a malformed exit and report an offset. A truncated stream should give exit 1.